The screen test fixture links every generated resource folder into the program folder whole, except the static-collision files. A test therefore cannot remove a single sound file to check how a playing level copes when one is missing. Tests need to remove one sound, or one collision file, by its path under Resources.

Right now ScreenTest::SetUp walks the generated Resources folder and symlinks each entry whole into the program folder's Resources, with one exception. For kStaticCollisionFolder it makes the folder and links the files one by one, so WriteStaticCollisionFile and RemoveStaticCollisionFile can change one file without touching the build's output. Sounds is linked as a single directory symlink. Deleting a file through that link would delete the real generated file, so no test can safely remove one sound. I'll move the name check into a small predicate that covers both the collision folder and "Sounds". That keeps the per-file branch as it is and avoids a second copy of it.

Then I'll add RemoveResource, which takes a path relative to Resources and removes it, ignoring errors the way RemoveStaticCollisionFile does. It only works on folders linked file by file, and the header comment has to say so. The fixture's header comment also needs updating. A test should remove something like "Sounds/heal.wav", check that the level still builds, and check that the generated folder still has the file.